Ctrl+Plus and Ctrl+Minus do nothing to the grid's zoom when the grid has keyboard focus, even though the zoom menu actions work. Users expect the standard zoom keys to zoom in and out. The zoom test should also cover the keys.

The existing test drives zooming through the menu actions, for example triggering mnuZoomFit and checking that the zoom box index is 0 and that the grid fits inside the view. Pressing Ctrl+Plus or Ctrl+Minus with focus on the grid probably does not change gridGeometry().pitch. The likely cause is that the zoom actions have no shortcuts, or that their shortcuts are not reachable while the grid widget has focus. I need to check how the actions are created and which shortcut context they use. Binding the standard zoom-in and zoom-out shortcuts to the existing actions seems better than handling key events in the grid, because the zoom logic then stays in one place.

For the test, I record the fit pitch, give the grid focus, and send Ctrl+Plus, expecting a larger pitch. Then I send Ctrl+Minus twice, expecting a pitch below the fit value. The first press only undoes the zoom-in, so the second is needed to get below fit. One thing to check is that on some layouts Plus needs Shift, and QTest sends Key_Plus with only Control.